The desktop log under the user's home directory, which holds our own lines and the bundled service's output, grows without limit. The service can run for days and append the whole time, so the file only gets bigger. It should be rotated: once it passes 8 MiB it is set aside once as a ".1" file and a fresh log begins. Our threads and the service child write to it concurrently, and every line must still land whole and exactly once in one of the two files. The service's last lines, written as it shuts down, must not be lost.

Today appendDesktopLog stamps each message and hands it to platform::appendToFile. The header says each call appends its whole line with one write in append mode. The service supervisor opens the log with platform::openForAppending and passes that handle to the child as its output. It keeps the handle in backendLogHandle_ so that stop() can close it. The child therefore holds an open descriptor to the log file itself. Rotating under it does not work: if I rename the file, the child keeps writing into the renamed file. Nothing on our side ever sees how much it wrote, so there is no point at which to check the size.

The fix is to put our process in the path. The service writes into a pipe from platform::openLogPipe, and our side copies what comes out of that pipe into the log. The copy can then go through the same rotating append that appendDesktopLog uses, which becomes platform::appendToLog in a new platform/LogFile.h. Because every byte passes through one place, one check can rotate at 8 MiB. The supervisor no longer needs backendLogHandle_, and stop() no longer closes it. Its doc comment drops "its log closed". The header comment for appendDesktopLog should say the log rotates at 8 MiB and that each call appends its line "at once", not "with one write in append mode".

There are two edge cases. First, lines must stay whole across the rotation, both for concurrent callers of appendDesktopLog and for chunks copied from the pipe. The copier has to append only complete lines, not whatever partial chunk a read returns. Second, shutdown: the service writes its last lines as it stops, after runApplication returns. So runWindowedApplication should drain the pipes for a bounded time before returning. A second is enough, held in kLogDrainSeconds.

The existing test is the right place to check this. I am raising the padding from 2000 to 6000 characters. Six threads of 200 lines, plus a child of 300 lines, then comes to roughly 9 MB, past 8 MiB, so one rotation happens. The longer lines also make a torn line more likely to show up. The child no longer redirects into the file. It prints to stdout, is launched with ChildProcess::launch, and has openLogPipe as its output. The test runs the main loop until the child exits, then calls drainLogPipes before checking anything.

The test then reads the ".1" file and the current file. It asserts each is at most 8 MiB and that every line fully matches the stamped thread pattern or the child pattern. No key may appear twice, and the total must be 6 × 200 + 300 distinct lines. Together these show that nothing was torn, duplicated or dropped across the rotation.